The code page recognition for data files (byte order marks, valid multibyte UTF-8, otherwise Windows-1252) lives only in this loader. The command-line program needs exactly the same rules for input lists it reads from standard input or files. Both should recognise and convert text identically, so that a file and a piped list with the same content give the same result.

Right now NachCp1252 in this file tests the byte string of a TInhalt itself. With an EF BB BF mark it converts the text after those three bytes as UTF-8. With FF FE or FE FF it converts the text after those two bytes as UTF-16 little or big endian. Without a mark it converts only if IstMehrbyteUtf8 says so. The command-line program has its own small version, EingabeNachCp1252, which knows no byte order marks. The shared code-page part now gains KennungAmAnfang, MussUmgesetztWerden and NachCp1252(Bytes, Kennung). That way the list reader there can use the same decision without copying this chain of ifs.

So I rebuild the function as a thin caller. It finds the mark and its length, skips it, and converts only when MussUmgesetztWerden agrees. Then the text stays untouched with neither a mark nor multibyte UTF-8, as before. Because the shared function takes the name NachCp1252, the local one needs a different name, Umsetzen, and the call in LadeAusSpeicher changes with it. Behaviour should stay the same, including that UTF-16 without a mark remains untreated. Tests should check all three marks, plain UTF-8 with umlauts, and unchanged Windows-1252. They should also pin down that an empty or very short input does not trip up the mark lookup.